The paint benchmark carries its own copy of the pyramid-TIFF writer: JPEG tiles at quality 75, subfiles at 1/2 to 1/16, and pixels sampled from the middle of each square. The draw tests already have a shared writer, but it only writes uncompressed base images and averages every subfile pixel. Averaging is far too slow at benchmark sizes. The shared writer should also write JPEG-compressed base images and offer a fast middle-pixel mode for subfiles, so the benchmark can use it and drop the duplicate code.

The shared writer, WritePyramidTiff, currently hard-codes COMPRESSION_NONE for the full-resolution directory. It always sets PHOTOMETRIC_RGB, and every reduced level's pixels come from BoxAverage over a Ratio x Ratio block. Each TLevel already carries its own Compression, so a subfile could already be JPEG. The base directory could not, and a JPEG subfile would still be tagged plain RGB photometric, which does not match how the benchmark writes its JPEG tiles. The benchmark wrote its own WriteDirectory for these reasons: it sets JPEGQUALITY 75, PHOTOMETRIC_YCBCR and JPEGCOLORMODE_RGB, and it samples at x * ratio + ratio / 2.

Two trailing parameters on WritePyramidTiff cover this. One is a compression for the base directory, defaulting to COMPRESSION_NONE. The other is a pixel mode with Average and Middle values, defaulting to Average, so existing test callers keep their behaviour unchanged. Inside the directory lambda the JPEG case picks the photometric: YCbCr with RGB colour mode and quality 75 for JPEG, RGB otherwise. That branch keys on the directory's own compression, so it applies equally to the base and to any JPEG subfile. The lambda's parameter named compression would shadow the new outer parameter, so I rename it to dirCompression.

I could let callers pass an arbitrary pixel function per level. That would be more general, but only two strategies exist, and the benchmark's middle-pixel formula is fixed. An enum keeps the call sites short and readable. For Middle, the level lambda returns content at (x * Ratio + Ratio / 2, y * Ratio + Ratio / 2). That reproduces the benchmark's old sampling exactly, with int32_t coordinates instead of its int64_t. For the benchmark's square sides and ratios up to 16 this is probably fine, but the largest side it writes needs a look to be sure nothing overflows. The middle point stays inside the image because levels are w / Ratio wide.

Some details differ from the old benchmark writer. It opened the file with "w8", which is BigTIFF. The shared writer opens with "w", so the largest benchmark images may need a check that they stay under the classic TIFF size limit. The benchmark also wrote no resolution, while the new call passes 300 dpi. That is harmless for paint timing, but it does change the file. The benchmark's PixelAt has to become a TContent-compatible function returning drawtest::TRgb from int32_t coordinates. The benchmark file also has to include RasterDrawSupport.h.

A test should pin down that a JPEG base written this way opens and decodes as RGB close to the content. Exact equality is wrong here because the compression is lossy. It should also check that Middle subfiles hold the centre pixel, not the average, on content where the two differ, such as a checker finer than the ratio. Existing uncompressed, averaged callers must keep passing unchanged, which the defaults should ensure.